Each time a node pulls its inputs, it loads every input node just to see whether it is a Constant, which does no work. Patches are full of Constant inputs, and this check runs on every pull in every block, on the hot path for oscillators and LFOs. Pulls should skip Constant inputs without touching them. Hand-wired nodes must still render correctly.

Right now `pull` dereferences `node.inputs[k]` and compares its `process` against `processConstant` before calling it. `pullAll` loops that over every input, and modules such as the oscillator and LFO loop `pull` over their own input counts. I want each node to carry a bitmask of which inputs are Constants, so a pull checks one bit in the node it already has. The mask has to be computed once the inputs are wired. In `buildShared` and `buildInstance` that is after the input loop. A shared node's per-voice input can still be null at that point, so the helper treats null as non-constant. Nodes wired by hand keep a zero mask, and `pull` then still checks each input, so they stay correct.

In the header, `pullAll` becomes a walk over the set bits of the non-constant inputs, with a variant that takes the first count inputs. That variant replaces the per-module loops. A test should build a voice graph that mixes Constant and tracker inputs. It should check the masks on both the instance and shared nodes, and check that the tracker-driven output is exact, so a skipped real input would show.